When a store's History.txt is emptied or deleted but its Objects folder still holds container files, `quarv log` quietly prints nothing, as if the store had no revisions. That hides data loss. It should fail with an error that names the store and counts the orphaned containers. It should say the history was lost or the first recording was cut short, and point to `quarv verify`. A truly empty store should still log nothing.

Right now an empty or missing History.txt reads as an empty history, and log prints nothing whether or not Objects still holds containers. I want the reader to notice this case. It can do so by listing the regular files in Objects that are named "<N>.dat" with N >= 1, whether the history lists them or not. So I'm adding ContainerFilesOnDisk to TQuarvReader. It yields none when Objects cannot be listed, so an unreadable folder does not turn into a new error here. When the history lists no revision and this list is non-empty, the command raises a message with the store path and the container count. It names both causes: lost history, or a first recording cut short. I keep the plain "holds no revision" path for stores that really have no revisions.

The test in ReadCommandsTest pins the exact message for both an emptied and a deleted history. It checks two of the four log flag combinations, so the check must run before any option-specific output. It also checks that removing all three containers brings back an empty log instead of an error.